The spiral milling driver picks apart the colour table it gets from FarbwerteJeIndex into two separate copies of the modes and depths. It then does its own bounds check whenever it looks up the working mode for a pixel's colour index. That check belongs with the table, so every user of the colour values should get the same answer for an index outside the table or for "no colour". The driver should keep the table whole and ask it for the mode. Milling behaviour must stay exactly as it is.

Today the TSpiralfraeser constructor calls VelkorWinMOVE::FarbwerteJeIndex(Grau) and moves Modi and Tiefen into the members modi_ and tiefen_. Lesen() then works out modus_ inline. The mode is TArbeitsmodus::ohne when index_ is negative (which is the case for KeineFarbe, because index_ is -1 then) or when it is at or past modi_.size(). Otherwise it is modi_[index_]. This bounds rule is knowledge about the table, but it lives in the driver, and any other consumer of TFarbwerte has to copy it.

I am giving TFarbwerte a const Modus(Index) accessor with that exact condition, and I am storing the whole struct as werte_, built in the member initializer list. Lesen() just calls werte_.Modus(index_). I could have kept two vectors and only moved the helper out, but holding the struct keeps modes and depths together as one unit. That is simpler than splitting them apart again. The comparison is the same: negative index or index ≥ Modi.size() yields ohne. So the -1 case and any out-of-range index behave as before.

The depth lookup in Fraesschritt now reads werte_.Tiefen[index_] with no check, just as tiefen_ was read before. It still depends on that code path only being reached for a valid index, which probably holds because a mode other than ohne implies a valid index. I am not changing that here. A test should pin down that Modus returns ohne for -1, for Modi.size(), and for larger indexes, and that it returns the stored mode for indexes inside the range.